Table-change watches don't stop reliably. A watch that is dropped or cancelled while a commit is being reported still gets called, because dropping the handle doesn't end it right away. Live queries and other watchers need a watch to stop the moment its subscription is cancelled, even in the middle of notification.

Right now Database::onTablesChanged returns a shared_ptr<void> to the watcher, and the database holds only weak pointers. notifyChanged first locks every live watcher into a local list and then calls each one whose tables intersect. Because of that, dropping the handle during that loop doesn't prevent the call. The watcher stays alive through the local copy. watchQuery also captures the raw handle and only cancels the LiveQuery, so the table watch ends only when the lambda is destroyed. Since onTablesChanged is changing to return a Subscription with an active flag that notifyChanged checks, I'll wrap the result in a shared_ptr<Subscription>. The cancel lambda can then capture it and cancel the watch explicitly, before live->cancel().

Capturing the Subscription directly probably wouldn't work if Subscription is move-only and the callable has to be copyable. The shared_ptr wrapper sidesteps that. The same wrapping probably applies to the countClipCommits test helper. A test should pin down two things. A watch cancelled by an earlier watcher during the same commit is not called. Resetting a Subscription stops later notifications.